When a report is written to PDF page by page as it renders, texts that depend on the finished layout, such as "page X of Y", can only be known once the whole report is laid out. The writer puts each page out as it arrives, so those texts are stuck with whatever they showed at first. The streamed PDF should show the final values. Streaming should still work without the renderer keeping every page in memory. A page whose final version never arrives should leave those spots blank, not produce a broken file.

Today the page content constructor takes a RenderedPage and walks every item in order, emitting operators for each after setting up the white background and graphics state. Once a page's content stream is written, nothing can change it. The renderer, however, now marks item ranges whose text is pending and hands the page over a second time with those ranges redone. I need the first content stream to leave a hole for each range and fill it later. A PDF form XObject does this cleanly. The page content draws each pending range with a `/Name Do` at that range's place among the items, so drawing order is kept. The form object number is reserved up front, and its stream is written later with the final items. The alternative, holding back whole pages until the end, would defeat streaming and the renderer's letting pages go.

To build both, I split out a private constructor that only stores resources and shapes. A static form() then draws one range into fresh operators. A form runs inside whatever graphics state the page was in when it hit `Do`, so the form has to set everything it depends on itself: full opacity, black fill and stroke, line width 1 and a solid dash. It also marks fill and stroke as known, so the item code skips redundant changes. In the page loop I jump i to the range's end after emitting `Do`, and I loop while ranges start at the same index. I stop at whichever is shorter of forms and pending, so a call with no form names still draws everything. The form loop also clamps to the item count.

A test should check three things. The page stream contains one `Do` per pending range, in the right position. The items inside a range don't also appear in the page stream. A form's operators start with the state reset.